Every accepted connection is given to Qt's HTTP server immediately, even one that goes on to ask for the push channel or closes before sending anything. Qt's server keeps a record of each connection it receives, and for connections taken over by the push channel that record is apparently never freed. A long-running server therefore probably builds up stale entries. Only connections that Qt's server will actually answer should reach it, and every closed connection should be freed whichever server it ended up with.

Right now `BoundedTcpServer::incomingConnection` creates the `ConnectionGuard` and then calls `addPendingConnection(socket)` at once. So Qt's server holds every socket, including those the guard later hands to the `QWebSocketServer` for viewers. Qt's server frees its record through signals that the push channel's server cuts, so an upgraded connection stays on record for good. I want to delay the handover. The guard will get a one-shot callback, and `TakeFront` will call it in its default branch, where the first request meant for Qt's server has fully arrived. I clear the callback with `std::exchange` so a later request cannot hand the socket over again. A connection that asks for the push channel first never reaches Qt's server. Qt's reader is connected after ours, and the request bytes are already buffered. So after the handover I set `unread_` to `bytesAvailable()` so that our side does not treat those bytes as new, and I call `NextRequestSoon()`. I'm inferring how Qt's server picks up those bytes and still need to confirm it.

Because some sockets now never reach any server, something has to delete them. The server connects `disconnected` to `deleteLater` for every socket. `CloseGracefully` does the same with `Qt::UniqueConnection`, so a socket already wired up is not connected twice. Tests should check four things. A plain HTTP request, and the ones that follow it on the same connection, are still answered. A connection that upgrades to the push channel is never handed to Qt's server. A connection that closes with no request is deleted and `open_` drops. The handover happens exactly once per socket.